A sound started during a simulation tick is often not heard in that tick, because decoding happens off the tick. Doing all decoding inline instead would let a long file stall the tick. The wanted behaviour: when a tick walks its audio requests, it may spend a small, bounded amount of time decoding the sounds it starts. That way short sounds play at once and long ones get their first block without holding the tick up.

I want the simulation thread to carry a small time budget for each walk over args.audio. The header declares it at 1.5 ms. I'll keep it as a performance-counter tick count, with -1 meaning no limit outside a walk. Begin sets it and end clears it. The left query reports milliseconds, or a huge value when there is no limit. I charge only actual decode time, not the gaps between decodes, so I use an RAII guard. On entry it turns the remaining ticks into a deadline, unless a deadline is already set, which lets nested guards share it. On exit it folds whatever is left back into the count and clamps at zero. While a decode is running, the left query measures against the deadline. Otherwise it uses the stored count. The arithmetic mixes unsigned and signed types, so an overrun has to come out as a negative difference and then clamp to 0.0, not wrap around.

The stream decoder also has to change. On the tick it should decode a block in chunks of AUDIO_STREAM_TICK_FRAMES and check the budget between chunks, so a block can end early. Kick needs to know whether it is on the tick so it can run the first step inline. Headers are always read, because every new sound needs them. Tests should cover long files that go past what the tick decodes, for example WAV rate refusal on every reader path. They should also pin down the budget running out partway through a block.